Connection::Execute and Command::Execute each carry their own copy of the same steps. Each creates a recordset, opens it, reports the rows affected through the VARIANT and hands the recordset back. The copies can drift apart, so a fix made in one might be missed in the other. Both paths should share one implementation and behave the same as they do now.

CConnection::Execute and CCommand::Execute differ in only one step: the connection calls OpenText with the command text and options (Options, mapped from adOptionUnspecified to adCmdUnknown), and the command calls OpenCommand. Everything around that is the same in both. They make a CComObject<CRecordset> through MakeObject, keep it alive in a CComPtr<_Recordset>, and open it forward-only and read-only with a local LONG for the count. They return early on failure. They clear RecordsAffected and set it to VT_I4 if the caller passed it, and they detach the holder into the out pointer if one was given. I plan to move that shared part into a free function next to CRecordset, declared in its header (which then needs <functional>). It takes a std::function callback that does the open. A callback fits better than a virtual hook or a mode flag because each caller captures its own arguments.

I need to check one edge case. CCommand sets m_overrideValues and must reset it to nullptr on every path, including when MakeObject fails. With the helper, the command keeps the HRESULT, clears m_overrideValues and only then returns it. The early checks in the connection stay where they are: it still nulls *ppiRset and fails with adErrObjectClosed when OpenDatabase fails. Tests should cover a few things. RecordsAffected should come back as VT_I4 holding the count from both paths. A null out pointer or a null count should be handled. A failed open should leave the out pointer null, and the command's override values should be cleared after both success and failure.